Screen readers do not announce what the file-name display in the tag editor form shows, so a user relying on assistive technology cannot tell which file is loaded. The framed sections, such as the encoding group, are not named by their captions either. Assistive technology should read the file name as the label's text, with "ファイル" as its description, and should read each frame by its own caption.

Form31 puts the loaded path into FileNameText's caption, and the existing test already checks that. What a screen reader gets from that label and from EncodingFrame is only the accessible name and description. I think those are probably set once at design time from a static description, or not set at all, instead of following the caption. The label's name should therefore follow its current caption, with a fixed description saying what it is. A frame should expose its own caption as its name. I plan the same approach for the other labels being covered in Form8, Form9 and the media players, where the name is what the display shows, so I need to look at how the shared Label and Frame wrappers set accessible text. Setting the text per form would be easier to write, but it would drift out of sync when captions change.

The caption changes at runtime when a file loads. The name has to track it, not keep a stale value from construction. In the test I query QAccessible::queryAccessibleInterface for FileNameText after openOn and expect the name to equal the path and the description to be "ファイル". I also expect the encoding frame's name to be "エンコード".